In mode 0, a score well beyond the board size makes normalisedResult and researchResult return values outside [0, 1]. Every other mode already keeps results within that range, and downstream code that treats results as probabilities or win fractions can go wrong. Mode 0 should be clamped to [0, 1] as well.

Mode 0 in both normalisedResult and researchResult returns score/N+0.5 unchanged, with N = 2*height*width. Mode -1 clamps to [0, 1]. Mode 1 returns 0 or 1, and mode 2 falls back to 0.5 when the score is outside [0, 1]. A score whose magnitude is above N/2 is probably not a real board result, but if one reaches mode 0 it produces a value below 0 or above 1. That breaks the range everything else relies on. I'll clamp the mode 0 expression to [0, 1] in both functions and update the header comments to say so.

The ready-result offset still comes first. A score of -1000 or less is read as a ready result offset by -10000, so that decoding stays ahead of the clamp and its output should not be changed by it. researchResult has no offset rule, so the clamp applies directly. Any callers that compensate for out-of-range mode 0 values need checking. Tests should cover scores at exactly ±N/2, giving 0 and 1, scores beyond that in both directions, and an interior score that passes through unchanged.